Every time a profile file is parsed, every line of every section gets split into names and values, and for a file with a byte-order mark each name and value is converted to the ANSI code page. That happens even when the caller only wants the list of section names, or one key from one section. With large catalog files of thousands of lines this is wasted work on every read. I want a read to process only the sections it actually touches. The results must be exactly the same as now, and a document shared between threads must keep working.

Today `parse` walks the whole text line by line. It treats a trimmed line that starts with '[' and contains a ']' as a header. Every other non-blank line becomes an `Entry` in one `Document::entries` vector, which is reserved from the newline count. Each `Section` records a `firstEntry` index, tracks `contentEnd` and `terminated` as lines arrive, and at the end gets a `std::span` into the shared vector. For a Unicode document, a final pass converts every section name, entry name and value into `converted`. So the cost of the slowest read is paid by every read, including listing section names.

I plan to split parsing into two stages. `parse` only finds headers. It uses `memchr` for '[' and checks that only blanks lie between that bracket and the previous line break, so the bracket is the first non-blank character of its line. It then checks that the trimmed rest of the line satisfies the same rule as before, now named `isHeader`. After a header it jumps to the next line, so later brackets on a header line are not scanned again. A non-header bracket only advances the scan by one byte. Each section records a new `body` offset just past its header line. The entry loop moves into a line walker, and `Section::entries()` runs it over [body, end) on first use and caches the result. Rather than this, I could keep one pass and make it faster, or parse all entries on the first entry access. But per-section laziness is what makes reading section names, or a single category, cheap. The cost is giving up the single-allocation block: each section grows its own vector.

Two pieces of per-line state move with the entries. `contentEnd` and `terminated` can no longer be accumulated line by line. I will compute them by scanning back from `end` over blanks to the last other character, then forward to that line's break. That relies on `isBlank` treating '\r' and '\n' as blanks, as the comment claims, so I still need to check it. When nothing but blanks follows `begin`, the defaults of 0 and true stay. That matches the old result for an empty unnamed part. For a named section the header line itself stops the scan. `repeatedEmptyName` tracking already reset at each header, so starting it fresh per section keeps it the same.

Documents are probably shared through `shared_ptr` across threads, so lazy work needs a guard. I add a mutable mutex on `Document` that covers both the per-section parse and appends to `converted`, which becomes mutable. A `std::deque` keeps earlier strings in place on `emplace_back`, so string_views handed out earlier stay valid. Section names are still converted inside `parse`, before the document can be shared. `hasNul` moves onto `Document` so the lazy parse can cut at NUL the same way as before. `parse` is made a friend so it can set `doc_`.

The callers `findEntry`, `listKeys`, `GetPrivateProfileSection` and `edit` switch from the span member to `entries()`. The `<span>` include goes. Other users of `Document::entries` or `firstEntry` elsewhere in the project still need a look.

Tests should compare results against the old behaviour in these cases:
- headers indented with blanks;
- a '[' in the middle of a line, which is not a header;
- a "[name" line without ']', which stays an entry;
- a last section with and without a trailing line break, and with trailing blank lines;
- CRLF endings;
- embedded NULs;
- repeated empty names;
- a BOM file, so names and values come out converted.

A concurrent read of one section from several threads should also return the same entries.